When a storage destination starts failing, for example because the archive folder cannot be created or the disk refuses writes, the store reports an error for every single line. It can also put the same line into the dump file twice, and it reopens and re-probes every file on every line. A failing disk therefore floods the event log and slows the link reader. What is wanted: one event when a destination starts failing and one when it recovers, each line dumped exactly once, and no lines silently lost when an open file is removed underneath the store.

Today `HandleLine` treats each line as if nothing had happened before it. It calls `ArchiveFolder`, which rebuilds the month path and runs `UtilMakePath`. On failure it calls `DataReport(944, …)` and `Dump`. It then goes on to `ArchiveAppend` anyway, and that fails as well, so the line gets a 939 report and a second `Dump`. The current-block file and the daily archive both go through `UtilAppendFile`, which resolves the name, opens the file, probes for spill files and, on failure, retries with pauses. All of this happens on the link reader thread. A broken destination therefore costs two error events and two dump copies per line, plus the retry waits, for as long as the fault lasts.

My fix is to make failure a state rather than a per-line event. Each destination (archive, current-block file and dump file) gets an episode with three parts: a failing flag, a count of lines dumped meanwhile, and a next-try time. The first failure reports once through `ServiceReportEvent4` with the path, the errno text and what follows from it. Later failures only push the next try out by a second, and lines arriving in between go straight to the dump without touching the bad disk. The first success reports recovery as an information event, with how many lines went to the dump. The archive-folder case and the append case share the archive episode. A `dumped` flag makes sure a line that was dumped because of the folder is not dumped again by step 6. A failing current-block file is not dumped at all, because the archive still has the line. If the dump itself fails, the line is lost, and the dump's own episode event says so once.

For the per-line cost I will keep files open. The wrapper holds an fd and the name it was opened under. It reopens only when the name changes or after a failed write, and it closes on any write error so the next try starts fresh. Whole-or-nothing writes need support in the utility layer: a way to open for append that creates folders and takes in spill files once, and a write that cuts a partial write back off. I will also keep `UtilAppendFile` from probing spill files on every call, by remembering which files were already checked and forgetting a file again after it fails. Path texts for the month folder, the daily archive and the current-block file get memoised by month, day, kind root and station, so they are not rebuilt for each line. The folder is only made again when the month folder text changes. `ArchiveFolder` then only has to create the folders above the month folder, because the open makes the month folder itself. It reports why through errno.

Keeping fds open brings its own edge case. If someone removes or replaces the archive, its lines would disappear into an unlinked inode. So about once a second I compare the open fd's device and inode with an `lstat` of the resolved name, and reopen on a mismatch. A `CheckSoon` hook lets callers force that comparison at the next append. A new block header at a new time must close the current-block file before removing it, so the next append creates it fresh.

The dump file must stay capped. After each successful dump append I check the size and, once it reaches the limit, close the file and rotate it into the older generation. `DataStoreReset` has to close all three files and clear the episodes, memos, the remembered folder and the last archive error. A separate close entry point is needed for shutdown.

The tests should pin down two cases. In the first, a plain file sits where the archive folder belongs. Every line then lands in the old plus current dump exactly once, across a rotation, and the current dump stays small. The log shows exactly one error event, naming the folder. In the second, the archive and the current-block file are removed under the store, and the lines that follow must still appear in newly created files.